After a successful run, the launch-point cleanup deletes whatever file the configured shortcut path names, then prunes its folder if empty. Since that path may name any file, cleanup should remove it only when it is a shortcut to the program being set up. It should also never remove system folders such as the desktop.

Today CLaunchPoint::Cleanup expands the configured link key, checks that the file exists, calls DeleteFileW on it, and then calls RemoveEmptyFolderTree on its parent folder. Nothing ties that path to the shortcut Create made. A misconfigured or hostile ini entry could therefore delete an arbitrary file, and then remove an empty system folder like the desktop. To fix this, Cleanup needs the setup directory and program path. CWorker::CleanupLaunchPoint can pass the setup-dir macro value and the command line's ProgramPath. I'll pull Create's target expression into a static Target helper so both sides compute the same path.

The check requires a ".lnk" extension. It reads the stored target through ReadShellShortcutTarget and compares full paths case-insensitively. An unreadable shortcut, an empty resolved path, or an empty setupDir all mean the file is left in place and logged. Folder pruning also skips IsProtectedFolder. Tests should cover a non-.lnk file, a shortcut pointing elsewhere, a matching shortcut, and a shortcut sitting on the desktop.